A job handed to the shared runtime, whether posted directly or after a delay, can throw. When it does, the exception leaves the worker thread and the whole process ends. Workers should survive a throwing job and keep serving other work. Callers still answer their own failures.

Today Runtime::post hands the job straight to the asio thread_pool, and post_after calls job() inside the steady_timer's completion handler. Neither catches anything, so an exception from a job escapes into the pool's run loop on a worker thread. That probably ends in std::terminate, which takes down the process. The worker has no caller to report to, so the fix belongs at the point where jobs run. Asking every caller to add its own try/catch would miss cases. I'll add one small helper in an anonymous namespace that runs the job under catch(...) and swallows the exception. Both post and post_after will go through it, so the two entry points can't drift apart.

Swallowing is deliberate. Callers such as the HTTP service answer their own failures, and this helper only keeps an escaping exception from killing the process. The timer handler still runs the job whatever the error_code is. A test should post a job that throws and then a normal job, and check that the second one still runs. It should do the same through post_after.